Passing the same mask as both source and destination to ResampleFiltered or ResampleFastLinear should leave the mask untouched. Today the call goes ahead on a destination that is also the source. The mask resampling should behave like the picture resampling, which leaves a picture alone when it is its own destination.

Right now ResampleFiltered for a TIEMask sends rfFastLinear to ResampleFastLinear and handles the other filters itself. ResampleFastLinear checks only that both masks are eight-bit. When the sizes are equal it calls destination.Assign(&source), and otherwise it resamples. Nothing checks whether source and destination are the same object, so the routine reads from a mask while it writes into that same mask. For Assign, or for any path that reallocates or resizes the destination first, that probably means the source is destroyed before it is read. The picture overloads are getting an identity check at the top of each entry point, so I want the mask entry points to match.

I put the `&source == &destination` early return at the top of both functions. Checking only in ResampleFiltered is not enough, because ResampleFastLinear can be called directly. The header comment should say the two masks must be different. A test should pass one mask as both arguments to each function and assert that its pixels, box and Full are unchanged.